The corpus tests hold their own private routine that works out a program's bytes from a link file: its length from the variable header or the checksum, where it starts after a shell signature, and how hex text is turned back into bytes. The golden-case tests also need to check that each expected source assembles back to the program's bytes. Today they cannot do that without a second copy of the routine. The routine should live in the shared test harness so both suites check sources against the same program bytes and cannot drift apart.

In the corpus test file, a local function `decodedBody(file, name)` reads a link file and returns the bytes the passes decode. It takes the signature from bytes 4–5 and treats the file as a TI-83 Plus program when the signature is "83" and the name ends in "8xp", ignoring case. Plus files take their length from the stored variable length, and for 8p the two token bytes are skipped. TI-82 and TI-83 files run up to the checksum. TI-82 files start at 75 unless they open with the CrASH bytes D5 00 11, and a TI-82 tail is 3 when the file opens FE 82 0F. If the body is hex text, line breaks (0x3F) are dropped, along with a trailing End/0000/End or End/0000, and the hex is converted with `bytes`. The tests `expectAssemblesBack` and the spasm test compare assembler output against it.

The golden tests now want a check that a case's expected `prog.z80`, assembled by z80asm, equals the program's bytes. They also compare the spasm-ng source to the same bytes rather than to z80asm's output. That needs the same decoding. Copying the function into the golden file would give two routines that could quietly disagree about, say, the CrASH start or the missing last End. So I am moving it into the harness, which already hosts `assembleTasm`, `assembleSpasm` and `bytes`. That is the natural shared home.

I considered calling the production stored-body decoding (`storedBody` and the shell detection) instead. That would make the tests check the code against itself. An independent derivation from the file layout is the point, so the body stays as it is. Only its name changes, to `programBytes`, which reads better outside the corpus file. The harness needs `<cctype>` for `std::tolower`, and the declaration belongs in the harness header, which I still need to check or add. In the corpus file I delete the local definition and point the three call sites at the harness version. I am not changing their logic: the spasm Plus path still reads the length at 72–73 and prefixes BB 6D.

The edge cases stay the ones the routine already handles. Names like "PROG.8XP" match through the lowercase comparison. A hex file whose last End is missing leaves 5 bytes to trim instead of 6. A hex file of the 8p kind is recognised by its BB 6C token, not by the End lines. I should make sure the corpus file still has every include it needs once the `tolower` loop is gone. Probably nothing else in it used `<cctype>`, so that include could go.

For testing, the existing corpus tests must pass unchanged, since the behaviour is identical. The new golden test, `SourceAssemblesToTheProgramBytes`, should skip when z80asm is missing or there is no `prog.z80`. Otherwise it should compare the assembled TASM source to `programBytes` of the case input. The spasm golden test should pin the same bytes, with the Plus token prefix for 8xp cases.